Test support carries two separate 24-bit bitmap writers: one in the shared file-helpers header and one in the common bitmap writer. Keep a single bitmap writer so the skin tests and the frame-count tests build their pictures the same way.

The skin test helpers pull `slvtest::bmpBytes` from the file-helpers header. That header builds a bottom-up 24-bit bitmap itself, through `bmpBytesOf` plus a one-colour `bmpBytes(w, h, r, g, b)` that defaults to magenta. The frame-count tests already include `common/bmp_writer.h`, so the same job is done in two places. I am dropping the bitmap code from the file helpers and leaving that header to exact bytes and seeded bytes. In the skin helpers I add a small inline `bmpBytes(w, h)` that calls the common writer with a pixel function returning `0xFF00FF`.

Keeping the wrapper's name and its `(w, h)` shape leaves existing skin call sites untouched. The wrapper drops the colour arguments, though, so I still need to check that no skin test passes r, g or b. I also want the common writer's output for a plain magenta picture to match what the old helper produced, including row padding and the bottom-up order. I am also pulling in `common/error_text.h` here, which the skin tests probably want for checking error messages. The existing skin tests passing unchanged is the check that matters.